When an SWF extraction or catalogue fails, the only thing the caller gets is a sentence of text. That is enough for a person reading stderr, but a script using the JSON output cannot tell a cancelled run from a full disk, an unreadable file, something that is not an SWF, or a damaged movie without matching English strings. The FLV side and the command-line failure printing are moving to reporting a machine-readable kind next to the text. The SWF extractor should do the same. Its human-readable messages should stay as they are.

Today SwfExtractor keeps failure_ as a plain string. When load fails it falls back to errorText(). transcodeElements stores kAudioLibraryFailureText when the decoding library is unavailable. abandon takes a reason string, deletes any element files already written, clears elements_ and origins_, stores the reason and returns false. The callers build those strings inline: "cancelled", or "cannot write the sounds: " joined with strerror of storage_.error. The header and the other extractors now carry a structured failure with a kind, a system error, a location and text. This file has to stop assigning strings.

I change abandon to take a Failure by value and move it into failure_. The call sites then build the failure with failureOf and a FailureKind: Cancelled for both cancellation paths, WriteFailed with storage_.error passed as the system error, and DecodingFailed for the missing audio library. The last case keeps kAudioLibraryFailureText as its text. For load failures in both extract and catalogue I use swfLoadFailure(error_, systemError_) instead of errorText(). That helper maps each SwfLoadError to a kind and reuses describeSwfLoadError for the text, so the wording there stays the same. I don't want to guess a kind from the message text, because the load error enum already says what went wrong.

The empty() check in extract becomes !failure_. That only works if Failure converts to bool and is false when its kind is None. I need to confirm that in core/failure.h. The !transcoded path passes failure_ back into abandon, which moves it into itself. Moving a member into itself through a by-value parameter is fine, because the parameter is a separate copy. The write-failure text no longer contains the strerror part. It now relies on the system error field, so whatever formats it for people has to append it again. I need to check that.

Tests should cover these cases: a cancelled extract reports Cancelled with text "cancelled"; a full disk reports WriteFailed with ENOSPC as the system error; a bad signature reports NotASource; an unopenable file reports Unreadable; an unavailable library reports DecodingFailed. Each should also check that written files are removed and that the JSON output carries errorKind.